The picture cache's file stamp lookup builds native paths and queries size and modification time itself, duplicating OS-specific path handling that belongs in the platform layer. Move that file query into the platform directory-search code so display code stays platform-neutral and the query can be reused.

Right now FileStamp::of in PictureCache does everything itself. It converts the QString to a std::filesystem::path, through toStdWString on Windows and QFile::encodeName elsewhere. It then calls file_size and last_write_time with an error_code and returns an empty stamp if either one fails. That is platform knowledge sitting in display code, while DirSearch already holds helpers like isFoundAsPlainFile behind _WIN32 guards. I'll add a function in the platform namespace that returns an optional pair of size and modified time as qint64. It will keep the same encoding branches and the same bail-out on either error, so behaviour shouldn't change.

I'm using optional rather than a sentinel because zero is a valid size. FileStamp::of then only maps nullopt to its empty value. The header needs the new struct and declaration, which probably means including optional there, and PictureCache drops its filesystem and QFile includes. Tests should pin down three things: an existing file's size is reported, a missing path gives nullopt, and a non-ASCII path still resolves.